Only the result list can be exported to an Excel workbook today, with its fixed columns. Users also want the full history exported as a workbook. That export should have its own columns and get the same checks, error messages and safe file replacement as the result-list export.

Right now exportWorkbook takes a vector of ExportRow. It checks the row count against kMaxExportRows and each cell's UTF-16 length against kMaxExportCellUnits. The cell-too-long message takes its column name from kColumnTitles. Beneath it, buildWorkbookStream hard-codes kColumns = 7, kColumnWidths, and the left-aligned title column. So a sheet with any other shape cannot go through this path. I'd rather not copy the export for the history, because the checks, messages and temporary-file rename would drift apart.

My plan is to describe a sheet by a SheetLayout (titles, widths, left-aligned title) and to supply cells through a SheetCellText callback given a row and column. exportSheetWorkbook does the real work. exportWorkbook becomes a thin wrapper over resultListLayout(). cellTooLong takes the title string. rowRecord and the dimensions take their column count from the layout.

Tests should pin down the following. The result-list workbook comes out byte-identical. A layout with a different column count writes matching DIMENSIONS and ROW extents. An over-long cell names the layout's title. An empty row count still produces a title-only sheet.